When the affordability screen opens, keyboard focus should be in the principal entry box, so the user can start typing figures right away. Today it probably lands on one of the option buttons or the action buttons, which forces extra tabbing before any entry.

The constructor already chains setTabOrder through the entry fields, from MFInMthPayment to MFCompPeriod to MFFreqPmt and on to MFCalc. The remaining widgets have no explicit place in that chain: MFHelp, MFShowIRF, Printr, MFExit and the three solve-for radio buttons MFPrincipalOpt, MFPaymentOpt and MfTermOpt. Qt gives them their default order, probably creation order, which likely places an option button ahead of MFInPrincipal. So initial focus goes there and not to the principal box. I am fixing this through tab order rather than calling setFocus on MFInPrincipal, so that both the opening focus and Tab cycling stay consistent.

I continue the existing chain from MFCalc through the help, IRF, print and exit buttons, then through the three radio options, so the option buttons come last. Whether MFInPrincipal then starts the chain depends on earlier setTabOrder calls that I still need to check. The test should assert that MFInPrincipal has focus right after the screen opens with the default figures.